When two members are set as the joint members of a box study connection, only their profile and overall size are read from the host. Their flange and web thicknesses never get measured, so nothing downstream knows how thick the plates of an I section really are. That matters most for members with no catalogue entry, where the thicknesses cannot be looked up. The thicknesses should be found from the model geometry itself whenever the joint members are set. Measuring must leave the model exactly as it was, with no stray elements and nothing in the undo history.

Today `setJointMembers` stores the two element ids and calls `measureMember` on each. That reads the geometry and fills `profileName` from the attribute controller. Nothing fills `webThickness` or `flangeThickness` on a `JointMember`. A catalogue profile can supply them, but a member whose profile the catalogue does not know carries only a width and height. The host API has no call that returns section plate thicknesses directly, so I need to get them from geometry operations the host already offers.

The approach I am taking is to use a measuring block. I copy the member so its start sits at the origin, read the copy's start, end, X axis and Z axis, and build a rectangular beam at the midpoint. That beam has the member's width and height, a fixed length of 100 mm, and takes its axes from the copy. I then pass the copy and the block to `combineElements`. For an I section, what is left of the block is the chamber beside the web between the flanges. Its height is the member height minus twice the flange thickness. Its width is half of the member width less the web thickness. From those, `flangeThickness = (height − chamberHeight)/2` and `webThickness = width − 2·chamberWidth`.

Working on a copy rather than the real member means the combine can never eat into the model. Moving the copy to the origin keeps the arithmetic on small coordinates. I could have cut the original and reverted, as `applyConnectionDocument` does with `revertLastChange`. But that would depend on revert behaving well, and it would touch the real element.

Every temporary element has to go, whatever happens. I collect the copy, the block and whatever the combine returns into one id list and delete them in a single `deleteElements` call. I also bracket the work so the host keeps it out of undo and redraws once. That needs a new pair, `beginModelChange`/`endModelChange`, on the utility controller interface, implemented in the simulated utility controller. A small RAII guard in the anonymous namespace makes sure the end is always sent. A single scope in `setJointMembers` wraps both measurements, so there is one bracket rather than two.

There are several edge cases:
- If the elements, geometry or factory controller is missing, I skip measuring and leave the fields alone.
- If the copy fails or comes back empty, I return before creating anything.
- If the block id is 0, only the copy is deleted.
- If the combine returns nothing, which the simulated host does for a solid section, the thicknesses are left as they were rather than set to nonsense.

One thing still needs a look: whether `beginModelChange` with no utility controller should simply be skipped. The guard does that.

The simulated host needs to model this. `SimElement` gets `flangeThickness` and `webThickness`, and `SceneElementBuilder` gets a `thicknesses` setter. `combineElements` must answer a single member combined with a covering block by producing the chamber element, and an empty list for a solid section. The test should set up an I member with known flange and web thicknesses and pick it through the road connection. It should then check that the joint member reports those values and that the host has no extra elements afterwards. It should also check that `beginModelChange` and `endModelChange` are recorded exactly once each around the measurement. A second case with a solid member should show the thicknesses unchanged and the temporaries still deleted.